A port's link can fail, and before the engine handles that failure a supervision pass can already connect the port again. The late handling then acts on the new connection: it can break a connect that is going well and write a refusal to the system log that no longer applies. A failure should only ever affect the connection it came from, so that a quick retry is not undone by news about the one before it.

Today the socket classes tell the engine about a link straight through the sink, using only the port's VspId. In CSSLSocket that goes through SendEvent, ReportState, SendNewClient and PostEvent. Posted events are handled later, so nothing marks which connection an event belongs to. The server create paths also decide whether to reopen by reading m_port.SockState. That value is set from those same reports, so a stale report can mislead it.

I mean to give each socket a small reporter bound to the port. Every CreateClient, CreateServer, CreateUdp and CloseSocket starts a new connection on it, and it drops anything still queued from an earlier one. I prefer this to checking SockState when the event is handled. That state is exactly what the stale report corrupts, and emptying a shared queue on reconnect would reach into the engine. For the same reason, the server paths should ask whether the listening socket is open rather than trust SockState. The TLS side needs the same treatment. A check that events are delivered only after the socket operation that caused them probably belongs with it.

The engine test has to put the retry inside the window between failure and handling. I can hook the row model's dataChanged. When COM3 first shows VSP_SOCKET_ERROR, I open a listener on the peer port and call SupervisionTick right there. The test then pins three things: the listener accepts, the port reaches VSP_SOCKET_CONNECTED, and the system log never gains "is refused", which is probably what the stale handling would write. A flag keeps the hook from firing twice.